Two statements in the process-spawning helpers run past the project's line-length limit. One is the output-file open in `run`, the other is the pipe-creation check in `runTogether`. They need to be wrapped to match the formatter's style, so the file stays clean under the formatting check and diffs stay readable. Behaviour must not change.

In `run`, when `options.outputFile` is set, the call to `posix_spawn_file_actions_addopen` puts the flags expression and the `0600` mode on one long continuation line. In `runTogether`, the `makePipe` check for both the ready and start pipes and its early `return statuses` share a single line. Both lines are longer than the column limit the formatter enforces, so a format check would flag this file. The fix is to rewrap them the way the formatter would. The mode argument moves onto its own aligned continuation line. The `return statuses;` drops to an indented line under the `if`, with no braces, which matches the brace-less single-statement style used elsewhere in the function.

I am not restructuring anything, for example by pulling the flags into a local variable or splitting the two `makePipe` calls into separate checks. That would change more than layout and could drift from what the formatter produces. Nothing semantic moves: the open flags, the `0600` mode and the early-return condition stay identical. No new test is needed. Running the existing tests and the format check should confirm it.